When a user presses Ctrl-C, or the program gets SIGTERM or SIGHUP, in the middle of programming a chip, the process dies at once. The target is left held in reset with the adapter still driving its lines, the progress bar is left half drawn, and the exit gives no sign of what happened. The program should stop cleanly between two bytes instead. It should release the target, clear the progress bar, print one line naming the signal, and exit with status 128 plus the signal number. A signal the program was started with ignored should stay ignored. The final "press a key" wait and any read of standard input should also end when an interrupt arrives.

Today the POSIX platform layer installs no signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action. `waitForKey` calls `inputReady(-1)`, which is a poll with no timeout. Its EINTR branch simply loops again. `SingleKeyMode` changes the terminal mode whenever standard input is a tty. It does this even when the process is a background job, where `tcsetattr` raises SIGTTOU and stops the process.

A signal handler can do almost nothing safely, so it will only record the first signal in a `volatile sig_atomic_t`. The program then acts at points it chooses. The link code checks the flag in `sendByte` and `transferByte` through `stopIfInterrupted`, which releases the target and exits. I won't release the lines from inside the handler, because touching the port library there is not allowed. The handlers are installed with `sigaction` and no SA_RESTART, so a blocked read of the prompt's input returns early. Before installing each one I check the current disposition, and I skip any signal that is SIG_IGN. That keeps `nohup` and background jobs behaving as before.

For the key wait, polling forever misses a signal that lands just before `poll` starts: the handler runs, but the poll still blocks indefinitely. An infinite wait with a pselect-style mask would close that gap, but a bounded step is simpler. `waitForKey` will loop on `inputReady` with a 200 ms step until a key is ready or the flag is set, so a late signal is noticed within one step. `inputReady` itself will return false on EINTR when the flag is set, instead of going round again. Separately, `SingleKeyMode` will only take effect when `tcgetpgrp` equals `getpgrp`, which avoids SIGTTOU in the background. The Windows side needs the same flag, with SIGBREAK in place of SIGHUP. The program's entry point calls `watchForInterrupts` first and calls `stopIfInterrupted` after the final key wait. The header needs to document all of this.

The fault test should kill a download both with SIGKILL and with SIGTERM. For SIGTERM it should check exit status 128+15 and the "Interrupted by signal 15: target released, program ended" line at the end of the output. It should also check that the simulator trace ends with "reset 1". In both cases the flash should be partly but not fully written, and the chip's state files should be consistent.